Filling a folder from a template needs to ask the host three questions: what a path really names (a file, a folder, or something like a pipe or device), how much space is free on the volume, and whether names that differ only in letter case are treated as the same. The recording host used in tests does not pass these questions through. So tests cannot see or check them, and the answers should come from the real host.

HostServices is gaining three virtual operations for template filling: KindOf, FreeSpaceAt and NamesIgnoreCase. Each has a cautious default. The base KindOf is built from IsDirectory and FileExists, so it cannot tell a pipe from a file. FreeSpaceAt defaults to nothing. NamesIgnoreCase defaults to true. RecordingHost wraps a real host and logs each call with Record before forwarding, as it already does for CreateNewForWriting. If RecordingHost does not override the new operations, it silently falls back to those defaults. Tests would then get weaker answers than the real host gives, and the calls would never show up in the log.

So I add three overrides that each call Record with the operation's name and the path, then return whatever real_ answers. ForwardingHost gets plain pass-throughs and Win32Host declares real implementations. The RecordingHost header still needs the three declarations added, which I need to check. A test should confirm that each call is recorded once, with its path, and that the real answer comes back unchanged.